The document data classes reach back into the application object to decide what to read and write. The data set looks up the global app to know whether the configuration and phonebook parts are in use. It also recomputes the phone-type properties from it and stores the PABX settings into it. As a result, the data layer cannot be used or tested without a fully set-up application. The command-line tools also depend on hidden global state. The data layer should receive what it needs from its caller, and reading and writing documents should behave exactly as it does today.

Today CData_All includes the app header and calls TheApp() in several places. MoveFile checks m_bAppCfg and m_bAppDialName to choose which sections to move. TakeDocumentPhoneType calls DerivatToProperties. MoveFilePabx writes m_strRegistry and m_nAuthenticationMode straight into the app, and Validate looks at m_bAppCfg. The app header in turn includes CData_All.h and builds the four data sets inline, so the two layers depend on each other in a loop. A new data set probably also reads its version defaults from the app somewhere.

I want the dependency to point one way only. The app header will forward-declare CData_All and PabxSystemSettings. Because the unique_ptr members need a complete type at destruction, I'll declare a destructor and default it in the source, and move CreateDataSets there too. The app then passes plain values down: Parts() returns the config and phonebook flags, and Documents() bundles those flags with a callback that calls DerivatToProperties. NewDataSetDefaults() carries the phone, OEM, country, version and LCR flag. TakePabxSettings copies back whatever MoveFilePabx filled in. I prefer explicit parameters to a settable global hook because the tools then state clearly what they rely on. The convert, new and import commands and the test helpers all have to pass these values through.

There is one edge case. The old MoveFile overload now uses an empty access object: no parts are selected, SortDialNames is skipped, and there is no phone-type callback. Callers that depended on the global flags must switch to the new overload. Tests should check that a document saved and reloaded through Documents() keeps its configuration and phonebook. They should also check that reading a document recomputes the properties for its own phone type.